The colour dialog only knows the chosen colour. It has no options and no custom colours: the 16 user-defined swatches are neither preloaded nor kept after the dialog closes. The settings form needs a colour dialog with solid-colour behaviour and a persistent custom palette, with the list format VCL code already uses. Tests driving the dialog also need to read and set those swatches.

Today TColorDialog is a bare TComponent with an inline constructor, a Color field and Execute. The dialog seam can only set a colour; an answerer cannot read the shown colour or touch custom slots. I am adding an Options set over the VCL option names and a CustomColors string list. It holds lines "ColorA=bbggrr" through "ColorP=bbggrr", with missing or empty values meaning unset and other lines (the settings form adds "Transparent") kept untouched. The list is owned through a unique_ptr, so the constructor and destructor move out of line. SetCustomColors assigns the lines rather than taking ownership, as VCL does. On the seam I add Color, CustomColor(index) returning -1 when unset or out of range, and SetCustomColor. These default to no-ops so other dialogs are unaffected.

In Execute I parse the sixteen values and hand them to either the answerer or Qt's process-wide custom colours, where unset ones show as white. After OK I write back only slots that are now set and either changed or already present, using lower-case six-digit hex. Cancel leaves the list alone. Tests should pin parsing of empty or garbage values, that untouched lines are preserved, the write-back format, and no change on Abbrechen.